The options dialog still reaches the general UI host to find its default parent window. Window-level services such as the main window, modal runs and popup menus are moving to a dedicated window host. The dialog should resolve its owner from there, like the other dialogs do.

Right now the COptionsDlg constructor falls back to GetUiHost().MainWindow() when no parent is passed. Elsewhere the main window is now registered through GetWindowHost().SetMainWindow, and RunModal and TrackPopupMenu are called on the window host too. So I want this dialog to ask the same object for the frame. Otherwise it could end up parentless, or depend on the UI host keeping a window accessor it no longer owns. The fix is to include platform/dialogs/WindowHost.h and switch the fallback to GetWindowHost().MainWindow(), wrapping the initializer onto its own line.

The UiHost include stays for now, because I haven't checked whether anything else in this file, such as LoadStr or the dialog font, still needs it. An explicit parent still wins over the fallback. A test should construct the dialog with a null parent after a main window is set on the window host, and check that the dialog's parent is that window.